Teachers who run their courses on a learning platform (Moodle, a VLE and the like) cannot upload a quiz today. The pack tool and the studio write a .res bundle, a Windows quiz, a Linux quiz, a web quiz or the quiz folder, but no SCORM package. We want the pack command to write the web quiz as a SCORM package in a .zip, in both SCORM 1.2 (which every platform takes) and SCORM 2004, chosen with --platform scorm or scorm2004.

The header's QuizForm enum ends at Folder and Description, and WriteQuiz takes the bare player for the Windows, Linux and web forms. A SCORM package is not a new player. It is the web quiz's page wrapped in a zip, so I'm adding two written-only forms, Scorm12 and Scorm2004, rather than a separate entry point. Both are named in QuizFormName. I'm also adding PlayerForm, which maps each package form to Web so the existing player lookup can be reused. CheckPlayer switches on PlayerForm(form), so a SCORM package is checked against the web player. The pack command's DefaultPlayer lookup goes through PlayerForm as well.

In StreamQuiz, a zip entry's size and CRC come before its bytes, so the page can't be streamed straight into the zip. I stream the web quiz into a StringSink first and then pass the finished page to WriteScormPackage. A package that can't be made is reported as ResourceTooLarge.

Several places have to learn the new forms. Every switch over QuizForm gets the new cases. The form macro list gets ids 6 and 7. The CLI keys are "scorm" and "scorm2004", and --platform validates against kPackedForms. For the contradicting-name warning, the package forms check only that OUT ends in .zip.

Tests should pin down a few things. PlayerForm should map both package forms to Web and leave every other form unchanged. RecogniseQuizForm should never return a package form. A package packed from the web player should be a valid zip that holds the page. A non-web player should be refused with NotWebPlayer.